The program's e-filing has several gaps. A tax gateway that accepts a request and then never answers can hold the sending window indefinitely. The size of a gateway reply has no configurable cap. When the certificate store is opened, any problems it meets cannot be reported. The password of a certificate file and the PIN of a token are handled separately, and the typed text is not reliably cleared. The program's "Nowy dokument" should offer only the shipped declarations and transfer orders, never a test form. These limits should be adjustable in the settings store, with finite defaults.

Today the program services test builds its own books fixture inline. It redirects the data and program folders, starts the engine, registers the program's windows, writes a domain fixture and opens it in a TServerDBTree. Other window tests need the same program-with-books setup, so I am moving it into a shared ProgramBooksTest and deriving ProgramServicesTest from that. The teardown order there, posted deletes first and the settings database freed before the engine, has to stay as it is now.

The gateway transport is the main problem. Nothing ties its connect timeout, overall timeout or reply cap to the settings store, so a silent gateway can keep the window waiting. I want these read from the settings store through a function that takes the settings object, so a test can check the defaults without going through the services. The defaults are 30 seconds to connect, 120 seconds overall and 4 MiB of reply. ProgramSendDocumentServices builds the transport inside its GateTransport factory, so the values are read each time a transport is made and not fixed when the services are created. The test sets the three settings, obtains a transport, casts it to TCurlGateTransport and checks its Settings(). It then points requestUPO at a TFakeGateway that answers 200 after a long delay, 20000 in whatever unit the fake uses, probably milliseconds. The call must throw EGateError in well under 5 seconds, which pins the 1-second timeout to real behaviour.

OpenCertificateStore currently returns a bare vector of certificates, so a file that fails to open or a token that errors simply disappears. I am changing it to return a listing that carries the certificates and the errors together. The sending-window tests must then return a listing carrying their certificates, and the e-Deklaracje test here an empty listing instead of an empty vector. With a nonexistent PKCS#11 module path, the test expects both lists to be empty. A missing module is therefore treated as "no token" and not as an error. I should confirm that the Pkcs11 source really behaves that way.

The certificate-file password prompt in ProgramSendDocumentServices currently converts the dialog text itself. I am folding the password and the token PIN into one path. A helper converts the typed QString to UTF-8, wipes the previous answer, assigns the new one, and then zero-fills both the temporary byte array and the typed string. The test uses "Zażółć-1", which has more UTF-8 bytes than characters. It checks that the answer comes out byte-exact and replaces "earlier". It also checks that the typed string keeps its 8 characters but holds only null characters, so the wipe fills the string and does not just clear it.

The form windows fixture currently scans KALVOR_PROGRAM_FOLDER "/forms". That probably means test forms sit among the program's shipped forms and leak into "Nowy dokument". I am pointing that fixture at KALVOR_FORMS_DIR so test form definitions live on their own. That only works if the build defines it and the existing form window tests still find their forms there.

A new test then scans the catalogue in the program's own folder and calls CreateNewForm for the "WLASCICIEL" and "INNE" roots. A modal hook reads the second column of lvForms and cancels the window. The hook records "PIT-37, PIT/O, Przelew, Przelew US" and "Przelew, Przelew US" respectively, and each CreateNewForm call returns an empty string.